When a download starts while the user already has panels open (say history and AI chat), the downloads panel that opens by itself ends up on top of them. It then holds the keys while the panel the user is working in sits beneath it. Typing goes to a hidden search field and Escape closes a panel the user cannot see. The self-opened downloads panel should go beneath the user's panels, so the panel drawn on top is the one that holds the keys. Panels the user opens later should still come on top.

Today openDownloadsPanelForDownload calls setIsPanelOpen(Panel::downloads, true), which probably appends to m_openPanels, and then flips the last entry to PanelMode::beside. So the downloads panel lands at the back of the stack, and the back is what topPanel and keyPanel report. If history and AI chat were already open, downloads now sits above them and takes the keys, even though it is only beside the page. I want to insert {downloads, beside} at the front of m_openPanels instead. Inserting there bypasses the setter, so I have to mark the downloads flag and Property::openPanels changed myself. Doing that inside the existing ChangeScope keeps it to one notification.

The observers test should pin the resulting order: downloads beside, then history covering, then aiChat covering. It should check that topPanel and keyPanel are aiChat. Opening the command bar afterwards must make it the top panel. raisePanel on downloads must bring it to the back of the list as covering.